The project-file write and read benchmarks report rates only over wall-clock time. On a busy shared machine those numbers fall because of waiting, not because of the code, so they are hard to compare. I want rates that are not skewed this way, and the wall-clock rates should stay.

Today BM_WriteZvp and BM_ReadZvp are each registered once, with UseRealTime, in milliseconds. Their cells/s counter is a kIsRate counter, so it is divided by wall-clock time. When the machine is shared and loaded, the thread waits for a core, and that waiting inflates the time and lowers the rate. The result measures the machine's load as much as the serialiser.

I could replace UseRealTime with CPU time. But wall-clock time still matters to a user waiting for a save or a load, so I keep it and register each benchmark a second time without UseRealTime. Google Benchmark then measures the thread's CPU time, and the rate counter follows it. Both variants run the same body, so nothing else has to change. A short comment on the first pair explains why each benchmark appears twice. There is nothing to unit-test here. The check is that both variants appear in the output and that the CPU-time rate stays steadier under load.